There is no way to see how much GPU time each render pass takes, so finding which pass makes a frame slow means guessing or using an outside profiler. I want opt-in per-pass GPU timing: after `set_pass_timing(true)`, each pass should be timed under its label. `take_pass_times()` should return those times and clear them. With timing off, nothing should change.

Today `CommandEncoder::begin_render_pass` pushes a debug group named after `desc.label` and binds the pass framebuffer. `RenderPass::end` restores GL state and pops the group. Nothing records GPU time. I plan to put a `GL_TIMESTAMP` query on each side of the pass. Timestamps do not hold a query target open for the whole pass the way a `GL_TIME_ELAPSED` begin/end pair does, and they fit naturally at these two boundaries. Each pass gets an entry on the device holding the label, the begin query and an end query. The end query starts as 0 and is filled in at `end()`.

Queries come from a free list on `DeviceShared` and go back to it when the results are read, so a steady frame loop stops generating new query objects. `end()` records only when the last entry still has no end. That covers timing being turned on while a pass is already open. The device destructor has to free pooled and outstanding queries, but only while the context lives. The label is stored as a `string_view`, so its lifetime against `desc.label` still needs a look.

Tests should pin down several things:
- With timing on, there is one entry per pass, in order, with the right labels.
- With timing off, there are no entries.
- After `take_pass_times()` the list is empty and later passes reuse queries instead of creating new ones.